The player's on-screen texts in the continuation code are hard-coded Chinese literals. These are the next-episode error balloon, the "playback finished" status and the auto-shutdown failure message, and none of them can be translated. The code also decides whether auto-shutdown is armed by searching the shutdown button's tooltip for a Chinese substring, and that check would break once the UI is localized. All these strings should be translatable, and the armed-shutdown check should keep working in any language.

Right now Continuation builds its user-facing messages with QStringLiteral. That covers the balloon in takeNextEpisode, the zhun label text in Timer2_Timer and the balloon in Shutdown. I'll wrap them in tr() so they go through the translation system. This probably relies on Continuation being a QObject with Q_OBJECT, which I should confirm. The harder part is Timer2_Timer. It looks at bo_but[6]'s tooltip and checks whether it contains "已开启" to decide whether to call Shutdown. Once tooltips are translated, that substring test is fragile. I'll compare the whole tooltip against one shared accessor, WindowTexts::ShutdownArmed(), so the same string is used wherever the tooltip is set and wherever it is read.

StatusMonitor does the same substring check, TransportBar and DesktopPlayback compare Play, Pause and Mute tooltips, and SeekVolumeKeys sets the Mute tooltip. All of them need to move to the shared WindowTexts accessors together. Whatever code sets bo_but[6]'s tooltip must use ShutdownArmed() exactly, because the comparison is now an exact match and no longer a substring test. I still need to check that setter. A test should pin down that Timer2_Timer calls Shutdown when the tooltip equals ShutdownArmed() and does not call it otherwise.